When the app is minimized to the tray icon and the notification area then goes away, the icon goes with it. That happens when a panel restarts or the tray program exits. The main window stays hidden behind an icon that no longer exists, and the user has no way to get it back. Once an icon is shown, the app should notice that the tray is gone and bring the window back, so the app never becomes unreachable.

Right now TrayIcon asks the availability probe only once, inside Add. If the tray is missing at that moment, Add returns early. Otherwise it creates the QSystemTrayIcon, sets the tooltip and shows it, and nothing checks the tray again after that. Whoever hid the window behind the icon never hears that the tray disappeared. I don't want to depend on any desktop notification for this. Polling the probe is simple, it goes through the same injectable AvailabilityProbe, and that keeps it testable. So I'm adding a QTimer member, watch_, that fires every 1000 ms. Add starts it and Delete stops it, so we only poll while an icon is supposed to be visible. Its slot, CheckAvailability, compares the probe's answer with wasAvailable_, which Add sets. It reports only changes, through an AvailabilityChanged(bool) signal, and hides icon_ when the tray is gone.

One edge case: when Add finds no tray it returns before starting the timer, so nothing gets watched. The header needs QTimer, the new slot, the signal, the member fields, and an IsWatching accessor so tests can inspect the timer. The window side still has to connect the signal so the window is restored on false. That is probably in frmMain and still needs a look. Tests should cover several things with a fake probe: IsWatching is true after Add and false after Delete; flipping the probe emits exactly one signal per change; the icon gets hidden when the tray goes away; and repeated checks with no change stay silent.